The agent's file locations (configuration directory, data directory, signatures, quarantine store, exclude list and the rest) live in separate global fixed-size character buffers that an init step has to fill before anything reads them. Every reader reaches straight into those mutable globals. I want the paths held together as a single value that callers only read, with no change to what they resolve to: HLV_BASE handling, relative bases and the length cap must all stay as they are. The quarantine code, and the other users, should read the quarantine directory that way. While I'm in there, the file-local constants should follow the project's `k` naming.

The quarantine code reads the store's location in only two places, both in `quarantine_file`'s failure path. The no-space message and the permission-denied message, which is printed when the effective user is not root, each format `g_quarDir` directly as a C string. The store itself is opened elsewhere, through `qstore_open`, so the moving code never touches the path. That keeps this file's part of the move small. The two log calls just need to read the quarantine directory from the shared paths value and pass its `c_str()`.

The cause is that `g_quarDir` and its siblings are writable global char arrays that `agent_paths_init` fills in. Nothing stops a reader from running before init, and nothing marks the buffers as read-only afterwards. I could keep the globals and add a const accessor that hands out `const char*`. But then the buffers and the init ordering would still be there underneath. Building one `AgentPaths` value from the base, through `AgentPaths::under`, and reading it through `agent_paths()` puts the whole set in one place. The members become `std::string`, and C APIs and printf-style formats get `.c_str()`.

To keep behaviour unchanged, the strings must be no longer than the old buffers allowed. The paths file therefore trims each one to `AGENT_PATH_MAX - 1`, just as the fixed arrays did. The base rules from the existing comments also carry over. The base is taken as it stands, and a relative base is fixed against the starting working directory, so the daemon still uses the same files after it moves to "/". In this file the message texts stay word for word. Only the argument supplying the directory changes, and the longer argument list makes the permission message wrap differently.

The rename from `ERR_CHANGED` to `kErrChanged` is a naming cleanup. The store code is making the same kind of change with `CLAIM_ATTEMPTS`. The constant sits in this file's anonymous namespace, so every use is local. It is returned where a candidate no longer matches what was scanned: in `quarantine_by_rename` when the arrived entry isn't the same file, in `quarantine_by_copy` on the rescan and on the post-copy check, and in `quarantine_move` on the inode or identity mismatches. Its value stays `-ESTALE`. Whatever maps that code to the "changed" outcome further down `quarantine_file` probably compares against the constant, so it needs the new name too, and I'll check that every reference is renamed.

Outside this file, every other reader of the old globals has to switch over as well. That includes the quarantine listing, exclusions loading, `quarantine_identity` and `should_skip_path` in the scanner, the signature install, and the update paths for `.new` files and keys. After that the old definitions can go. Any remaining reference to a removed global would fail to compile, which makes missed spots easy to find. In `should_skip_path` the `string_view` can be built straight from the `std::string` member.

Tests should pin the quarantine directory named in both failure messages to the resolved store path under a given HLV_BASE, and should include a relative base. A file swapped between scan and move must still come back as `-ESTALE` and be reported as changed, not as a generic failure. A base long enough to hit the cap should produce paths truncated at `AGENT_PATH_MAX - 1` characters, as before.